The main window's start path refuses to run unless a QApplication instance already exists, throwing a runtime error otherwise. Opening the GUI should no longer depend on a live Qt application object at that point, so the startup flow (splash, main window) can run in contexts where none exists.

Right now `start` in the `main_window` namespace checks `QApplication::instance()` first. If it returns null, it throws a `frame::RuntimeError` saying the desktop application needs a running QApplication. Only after that does it record the splash timestamp and call `XR_Splash` through `frame::call_by_name`. This check ties the entry point to Qt directly. It is also the only reason this file includes `<QApplication>` and `frame/runtime_error.hpp`. The rest of the startup goes through the registry and the window-view layer, so the guard is probably the last direct Qt dependency here. I'm dropping the guard together with both includes rather than just softening the error.

Edge case: if something downstream really needs a QApplication, it will now fail later and less clearly. Whoever provides the window backend should own that check, and that still needs a look. A test should start the main window with no QApplication present and confirm that `start` reaches the splash call instead of throwing.